Several Q_PROPERTY declarations in the join-images settings headers are wrapped in a way the project's formatter no longer produces. Where a declaration overflows the line, the NOTIFY signal name is pushed onto a continuation line even though the whole property body would fit on one indented line. This leaves the headers out of step with the formatter, so unrelated edits keep picking up formatting noise. The wanted outcome is headers that match the formatter's current output, with no change in behaviour.

In this class, the declarations for verticalCount, includeHeader, includeFooter and fillWithBlank are each split after the NOTIFY keyword, and the signal name sits alone on the next line. The formatter now prefers to break right after the opening parenthesis of Q_PROPERTY and put the whole body on one indented line, as long as that line fits. Each of these four bodies fits that way. Longer ones do not, such as horizontalCount, outerMarginValue and innerMarginValue, so they keep the current break before the signal name. I rewrap only the declarations the formatter would change and leave the rest alone, instead of hand-picking a style.

This is whitespace only. The type, property name, READ, WRITE and NOTIFY members stay exactly as they are. moc sees the same tokens, so the meta-object, the QML bindings and the signal connections do not change. The main risk is a stray edit to a name during the rewrap, so I compare the tokens before and after, not just the layout.

The same rewrap applies in the sibling headers for the watermark pattern and image settings, and for the imageSettings and previewImage properties of JoinImagesSettings. One comment about readSlideAspect runs past the column limit and needs a wrap there too. The new join layout tests exercise the setters and the property-change flow through this class. They should still compile and pass unchanged, and that is the check that the rewrap is purely cosmetic. Running the formatter afterwards should then leave these headers untouched.